Today a drag of selected jobs in the planner can only move them by a time shift. A drop that changes something else, such as dropping onto a day view's band or its cells, cannot be handed to the host. Pulling a job's start edge also has no way to reach the host, which owns the job files.

The wanted outcome: such drops, and a pulled start edge, go to the host. The job's finish stays put when its start is pulled. A host that cannot act on these refuses them, and the job stays as it was.

The host interface IPlannerHost has DropSelectedJobs(shift, copy), which takes only a COleDateTimeSpan. That covers a plain move by time, but not a drop that turns a job into another kind over a day view's band or cells. I am replacing the span with a JobDrop value from a new planner/JobDrag.h. The drop then carries either its shift or the target kind. I chose a struct over adding more parameters because the control forwards the call unchanged to m_pServices, so a struct keeps the signature stable as drag kinds grow. The default still returns false, so hosts that do nothing keep refusing. CBCGPPlannerManagerCtrl2 has to forward the new type, and every host override has to be updated; those probably still need a look.

Resizing a start edge is different from moving. The job's file carries its start, so only the host can move it. For that I am adding MoveJobStart(job, start), which defaults to false so the job stays unchanged.

The press hit-test now feeds PressResizesHit, ArmDrag and StartCapture, so the view knows which part was grabbed. Tests should check three things: a refused start move leaves the job's start and finish alone, a band drop reaches the host as a kind change rather than a shift, and a Ctrl-drag still passes copy.